Opening the employee analysis window is slow. The window shows nothing until the year's statistics are built, and those statistics read every time report of the year. The month time sheet is what the user usually wants first, so it should appear at once. The year's figures can fill in right after the window is painted. They must still be built once per opening, and code or tests that need them must be able to get them completed on demand.

Today loadStep calls MakeList right away, which goes through GeneraStatistiche. That work counts clients, sums the year's report hours, and then reads the active employees into dipendenti_. Only after that does it fill the months combo and build MakeTimeSheet. So the month grid waits on the heaviest query. There is also a hidden ordering need: the time sheet probably uses dipendenti_ for its rows, and that list is only filled as a side effect of the statistics.

The form base class now offers afterFirstPaint. It runs the work on the event-loop turn after the first paint, or after a short timer when the window stays hidden, or at once through finishPending. It drops the work if the window is destroyed. I'll use it to put off MakeList. First I need to split the employee read out of GeneraStatistiche into its own leggiDipendenti, called synchronously in loadStep, so the grid still has its rows. Both calls keep their own DbError catch, with showQueryError inside the deferred lambda, because an exception can't propagate out of the event loop. An alternative is a QTimer::singleShot(0) inside the window. That could still run before the paint, and it wouldn't give callers a way to force the work to finish.

The header comments need updating: statistics are built after the first paint, and the rows come from the employees read at loading. The test helper apri should call finishPending so existing tests see the full table. One test should pin the new behaviour. Right after opening, the grid already has its rows and the statistics tree is empty. Once the pending work has run, the ten titled columns are filled.